When a table is read in two halves, the second half's rows are placed after room for every line of the first half, including the lines up to the header, which can never become rows. In the common case, where every line after the header is a sample, this leaves a gap of unused rows that must be closed by moving the whole second half down after reading. On large files that move is wasted work and memory. Both halves should land where they belong from the start, and the rows should read exactly as before.

Today ScanImpl counts the lines in the head and the tail, reserves and appends headLines + tailLines blank rows, and points the second HalfReading at base + headLines. It then hands JoinHalves the first half's span as headLines together with the kept counts of both halves. But the first half can never keep more rows than it has lines after the header, because the lines up to reading->headerLine are not samples. So in the usual file the first half falls short of its span by those header lines. Probably JoinHalves then closes that gap by shifting every second-half row and its names down, and that shift is the cost I want gone.

The fix is to size the first half's span as the most it can actually keep: headLines minus headerLine. I clamp headerLine at zero with std::max in case it is negative, and clamp again with std::min so the subtraction cannot wrap when the header lies beyond the head. I put that span in headRows, use it both to place the second HalfReading, through secondBase, a variable holding the second half's first row, and to reserve and append fewer blank rows, and pass secondBase - base to JoinHalves as the first half's span, so the join and the placement stay consistent. I keep firstReading's name reservation on headLines, since it is only an estimate. I still need to check in JoinHalves that it skips the move when kept equals the span, and whether headerLine counts the header line itself; if it is a zero-based index, the span is still one row too wide and a move remains.

A test should read a large file where every line after the header is a sample, so that the split falls well inside the samples, and check the rows match a plain reading. The small, LF and CR cases should still pass unchanged.